When a transmitter's clock is set back during logging, the service report says nothing about it. The rows are listed and charted in the order the logger wrote them, so a stretch of time appears twice and the reader cannot tell why. The report should point out each place where the indices go on but the time stamps go back, and how far back they go.

Today the data section of the service report covers the period, the row count, the logging interval, coverage, a gaps table and coverage per day. A gap's cause covers the index going back, meaning a clearing or joined rows, but a clock step is different: the index keeps counting while the stamp drops. I'll rely on the figures carrying a list of clock steps, found by a row-gap helper that skips unreadable rows, clearings where the index restarts, and repeated indices. The report then adds a short note saying the clock was set back and that an interval shows twice, followed by a "Clock steps" table. The table has one row per step, with the last row before, the first row after, and the size of the step backwards as a positive duration. Durations now come from the shared duration text helper.

The test builds ten rows every five minutes from index 1 to 00:45, then five more from index 11 starting at 00:10. It pins the single table row to "10 at 2021-03-01 00:45", "11 at 2021-03-01 00:10", "35 min". It also checks that an unbroken log gets no "Clock steps" table at all, so the block stays absent when there is no step.